The relay's sites and the record of where their queues start live in process-wide globals: the site table, the recorded-queue map, the start-up flag and the periodic recorder. Because sites are never freed, tests can only wipe the slots between cases and cannot start fresh. The sites and the queue record should instead belong to one object that the relay owns and the others borrow. That object must be able to stop its feeders and free its sites, so tests and restarts begin cleanly.

Today this header declares free functions that work on hidden globals in the implementation file: `BeginSiteStartup`, `InheritRecordedQueue`, `EndSiteStartup`, `SiteStartupOver`, `WriteSiteQueues` and `StopFeeds`. They share a mutex-guarded `recorded` map, a `startupRunning` flag and a `PeriodicThread` recorder, and they reach the sites through the global `siteArray`. Sites come from `MakeSite` and live as long as the process. Test teardown shows the cost: it calls `StopFeeds(0ms)` and then nulls every slot by hand, so nothing is ever released. I am making all of this state members of a `SiteTable` declared in site.h. The table keeps every site ever made, deleted ones included, until it is destroyed, and its destructor stops the recorder. That keeps the old lifetime guarantee, because deleted sites stay usable by feeders still winding down and by statistics readers, but it is scoped to the table instead of the process.

Merging this header into site.h, rather than giving the record its own class, matches how the record is used. Clearing uninherited slots and writing the record both read the site table, so the state belongs together. This header then only documents the operations and includes site.h, which lets existing includers keep working. Callers such as the control commands, statistics and metrics probably need to borrow the table, and each one needs a look. Tests should own a fresh table per case and reset it in teardown after `StopFeeds`. They should also pin that a site from `MakeSite` appears in the table's `siteArray` and that stats come through the table.